The PTU rates dialog trusts rates it never read from the printer now connected. When the link check fails, it still opens, but the edits keep whatever an earlier read or earlier typing left. On a VELMIRA printer, OK then compares the typed rates with those leftovers: it may ask "repeat?" for rates the printer never confirmed, or send new rates without knowing the current ones. A failed check should open the dialog with every rate at "00,00". OK should then send nothing and say the rates were not read from the printer. Programming rates blind is too risky.

Today `TForm6::Otworz` reads printer information for a VELMIRA opening and fills the seven edits from `StatusUrzadzenia` fields 13 onward. For KORVAN it fills them from `StatusFiskalnyDf` field 4 when `DfSfsk()` is non-zero. After a failed link check the dialog appears without these steps, so the edits keep their old texts. The VELMIRA branch of `BitBtn1Click` compares with `StatusUrzadzenia` from 13. That is whatever the last read left, which can come from another printer or another session. If the rates match, it shows the question; otherwise it programs the printer. Nothing ties that comparison to this showing.

I'll have `Otworz` take the link-check result, like `TForm13::Otworz` now does. It resets a per-opening snapshot, and only a successful read fills the snapshot and the edits. The code suggests another route: re-read at OK, as the KORVAN branch does. I'd rather compare with the rates the user actually saw when the dialog opened. If nothing was read at opening, OK shows "Nie odczytano stawek PTU z drukarki." plus a hint to reopen, and sends nothing. Whenever no rates of this printer are available, the edits go to "00,00", so no earlier read shows through. The one exception is KORVAN offline mode, where the rates being prepared for a file must stay.

There are edge cases. OK pressed while the repeat question is up should not program anything. It only re-reads on KORVAN, and the question's own button sends. The KORVAN path must stop when `DfOdczytSfsk` does not answer. `OdczytajInformacjeDrukarki` and the SFSK read have to report a result for this to work; that still needs a look. The TForm1 callers must pass the check result. Detection should clear earlier reads as well.

The test should cover three things. First, stale "23.00" rates and typed text before a failed check must still open the dialog with all seven edits at "00,00". Second, once the printer answers, OK must raise no question, send no VELMIRA rates and produce exactly the one message. Third, a proper opening with the printer's own rates must raise the question. Closing from the question must leave the next showing without it, with Edit1 still "23.00" and nothing sent.